There is no way today to see where a frame's time goes. The per-frame trace records values and events but not how long each frame spent updating, drawing, presenting and waiting, so stutter or input lag cannot be measured from a normal run. I want a `--frame-stats FILE` option that writes those per-frame times as CSV, and that fails clearly if the file can't be opened or written. Separately, `--size WxH` only affects the headless drawing surface; when a window is open it should set the window's size too, so timing runs use a known window size.

The runner currently closes each frame in RunnerEndFrame: it calls PlatformPresent, writes the trace frame with TraceWriteFrame, takes any screenshots due and samples the key recorder. The trace is one JSON object per frame of values and events. Nothing in this path records how long the present took or how the frame's time divided between update, drawing, present and waiting. The `--size` option only sets p.surfaceWidth and p.surfaceHeight. The windowed backend chooses its window size from the preferred size times an integer scale that fits the usable display area. So a user cannot fix the window size for a measurement run.

I will keep the timings out of the JSON trace and write them to their own CSV file. A trace holds game values, and it is probably useful to compare traces across runs. Wall-clock durations differ on every run and would spoil that comparison. A CSV with one row per frame is also easier to load into a spreadsheet or plotting tool. The new frame_stats module handles the file. In this file the only mark is kPartPresent, placed right after PlatformPresent so the present cost is measured apart from trace writing and screenshots. The marks for update, drawing and wait belong in the main loop, and I still need to check that they are there. The SDL backend also starts stamping key-down events onto the microsecond clock. That is probably input-latency data for the stats, but it lives outside this file.

The option follows the pattern of `--trace`. ParseCommandLine reads its value through needValue, the usage text lists it, and the path goes through absolute() with the others. That step matters because `--workdir` later calls chdir, and a relative stats path would otherwise resolve against the wrong directory. I open the file right after the trace opens and before the chdir. If that open fails, the trace is already open, so I close it before returning 2, the same exit code the trace failure uses.

Closing needs care on every exit path. Write errors may only appear when the file is flushed at close, so FrameStatsClose reports through an error string. On a normal exit I call it after TraceClose and before LogClose, so the failure can go to both the log and stderr. The process then returns status 1 instead of 0. In FatalError, the process is already exiting with 1, so a close failure is only printed to stderr. In the `--print-settings` path no frames have run, so I close the file and ignore the result.

For `--size`, RunProgram also sets p.windowWidth and p.windowHeight when a size is given. The SDL backend uses them only when both are greater than zero, and otherwise keeps its scaled preferred size. Headless behaviour does not change, because the surface fields are set as before. The usage line for `--size` is reworded to say it sets the window's size when not headless.

Tests should check that `--frame-stats` without a value is a parse error, and that an unopenable path makes the program exit with 2. A short scripted run should produce a CSV with one row per frame and a present column. If closing the stats file fails, the program should exit with 1 and print the error to stderr. With a window, `--size` should give the requested window size, and the headless surface size should stay as before.